Shell executables built for tests cannot supply their own updater settings or attach test drivers to the built application before its event loop starts. The only hook today replaces context building. Tests of the update commands need a way to step in after the application is built but before it runs.

Today `run_with_context` takes only a `build` function. It runs on the context thread and yields a `ShellContext`, and start-up tests use it to make building fail. Nothing lets a caller touch the built application. Updater state is now registered through a `ComponentState` callback handed to `updater_component`, and the update commands look it up in the application's states. A test executable that wants its own updater settings, or wants to attach drivers, needs the `AppHandle` on the main thread after building and before the event loop. A second build hook would not do this, because building happens on the context thread and before the application exists.

So I am adding an optional `on_built` function pointer that takes `platform::AppHandle&` and defaults to nullptr. Existing callers keep compiling unchanged, and a null value must skip the call. The header now needs the app handle include. The body of `run_with_context` still has to be checked to make sure it calls the hook exactly once, on the main thread, after the build succeeds and before `run`, and never on the failure path. A test should check that the hook sees the built application before any event is handled, and that leaving it out behaves as before.